Every time a client meets a chip id it does not hold, starting a task costs two round trips: task_begin returns only the chip's id, and the client must then call chip to fetch the chip itself. I want task_begin to take an optional chip id from the caller. It should answer with the chip whenever the caller does not already hold the server's current one, so a fresh or stale client gets it in one call.

Today do_task_begin returns a dict with tid, tree, instruments and chip. The chip is the id string, or nothing when the server has none. The client's chip_of looks the id up in its small process cache and calls "chip" on a miss, so a new process, or one whose chip changed, pays an extra request. The fix goes on the server. task_begin gets a fifth, optional argument, "chip", which defaults to absent. When the server has a chip and a[4] is not equal to chip_id_, it also sets "chip_data" to *chip_. An absent argument never equals a text id, so old callers always receive the data. A server without a chip never sends it. I keep the "chip" id key as it is, so callers that only read the id are unaffected.

On the client, TaskRun::begin has to send the id of the latest chip it holds. chip_of should prefer chip_data when it is present, and still fall back to calling "chip" if the data is missing and the id is not cached. The interface comment needs updating too. A test should pin down two cases: chip_data equals the seed when no id is passed, and it is absent when the caller passes the current id.